The text-drawing code for fonts does not match what the project's formatter produces. One line in the ellipsis-fitting routine runs past the column limit. The lambda bodies passed to the glyph walkers sit at an indent that does not follow their call, and one signature wraps at a different point than the formatter would choose. I want this file, and the others that have drifted the same way, brought into line with the formatter's output, with no change in behaviour. Then the formatter reports nothing, and later edits to drawing or fitting show only real changes.

The file today draws glyph runs in two places. `draw_text` passes a lambda to `font::for_each_glyph` that skips glyphs wholly off the canvas before calling `blend_mask`. `draw_text_slanted` passes a row lambda to `font::for_each_glyph_row` that calls `gfx::blend_mask_block`. `fit_text` walks the prefix widths backwards to find where the "…" fits. Nothing here is wrong in what it computes. The problem is layout. The lambda bodies are indented as if they hung off the function rather than off the open call. The `fit_text` return sits on the same line as its `if` and runs long, probably past a 120-column limit. The slanted signature breaks before `float x` even though `x` fits on the first line.

I want whatever the configured formatter emits, not a hand-tuned layout, so running it again is a no-op. That means accepting its choices even where they look heavier. In `draw_text` it aligns the lambda body under the lambda's capture column. In `draw_text_slanted` it breaks right after `for_each_glyph_row(` and gives the arguments and lambda their own indented block. The off-canvas condition in `draw_text` and its comment stay word for word, and only the line breaks move. The same holds for the `blend_mask` arguments, the `int32_t` casts and the `ellipsis` concatenation. I keep the comment about the 32-bit corner attached to the check it explains.

The same drift exists elsewhere, so the other touched files get the same pass. These include the SSE2 prediction helpers, the image and cue tests, a text layout header, and the HDR include order and `word` helper. Each of those edits is whitespace, line breaks or include ordering. I should check that the reordered includes in the HDR file still compile in that order, since headers that lean on earlier includes can break when sorted. I should also check that the initializer tables in the image tests keep every case, because the formatter may pack or unpack them.

No new behavioural test fits a pure reformat. What should hold is that the existing tests build and pass unchanged, including the row-chunking and bad-picture cases whose tables are being rewrapped. A second run of the formatter over these files should also produce no further edits.